When memory runs out while an encode job is being created, the failure escapes the encode request and leaves the sound marked as encoding with nothing to finish it. The request should be refused cleanly as a resource shortage, and the sound should be left as it was.

Right now SoundLibrary::Encode sets the sound's state to kEncoding and clears its error before it calls jobs_.Queue. If building the job or its closures throws std::bad_alloc, the exception passes straight out of Encode. The code that handles a null started.job never runs, so the sound stays in kEncoding and no Finish will ever reach it. The code after the call already treats "no job" as a refusal and handles it, probably by putting the sound back. So I want to catch bad_alloc around the Queue call only and turn it into a Started with a null job and Refusal::kResources. That reuses the existing rollback path and needs no second cleanup. I catch only bad_alloc and not every exception, because any other failure would be a real bug that should stay visible.

Several things go with this. The Refusal enum gets kResources. AnswerTo maps it to a 503 that tells the client to try again later. DeviceHub::StartUnitJob gets the same guard, so a unit is not left marked busy. The HTTP server also needs hardening so one handler that throws does not stop serving the other connections. This file probably needs <new> for std::bad_alloc, unless some header it already includes brings it in; that still needs a check. A test should make job creation fail with bad_alloc and then check two things: Encode returns kResources with no job, and the sound's state is back to what it was before the call.